Pressing Ctrl+B, the shortcut for View > Background images, does not reliably toggle the active document's background images. If the View menu has not been opened, or a different document was active when it last opened, the shortcut can leave the setting unchanged or set it wrongly. Each press should flip the shown state of the document in front and mark it unsaved.

Today ViewBackgroundImagesActionExecute copies mViewBackgroundImagesAction->isChecked() into the active child's ShowBackgroundImages, then clears Saved and refreshes the map background. The action's tick is only synced to the document when the menu opens. A keyboard trigger without the menu, or after switching children, reads a tick that belongs to some earlier state. The result is that the flag may not change at all, or it may take another document's value. I could resync the tick on child activation, but that adds another path that has to stay correct. It is simpler to treat the document's own flag as the truth: negate it, then push the new value back into the action so the menu agrees.

Saved = false and RefreshBackground stay as they are. The frame test for the Ctrl+B entry should record ShowBackgroundImages before the key sequence and expect it to differ afterwards, so that the shortcut actually flips the document and does not merely run.